The NetworkImpairment tests draw compiler warnings about an ambiguous `else` where a GoogleTest expectation sits directly under an unbraced `if`. The tests should build without these warnings, probably under warnings-as-errors too, and their checks should stay exactly as they are.

The warnings come from two places. In JitterDelaysLikeAQueueAndNeverReorders, an unbraced `if` on `shape == NetworkImpairment::JitterShape::exponential` guards `EXPECT_LT (meanExtra, 2.0 * profile.jitterMs)`. In AReorderedDatagramIsOvertakenAndADuplicateFollowsItsOriginal, a `for` loop's body is an unbraced `if` that guards `EXPECT_LT (routed.deliveries[j].second.atMs, d.atMs)`. GoogleTest's EXPECT macros probably expand to an if/else construct. Placed under a bare `if`, that gives the compiler a dangling `else`, and it warns that the `else` is ambiguous.

The smallest fix is to put braces around the body of each guarding `if`. That leaves the meaning unchanged. I could silence the warning for the whole file, but that would also hide real ambiguities, so braces are better. In the loop, the `if` is the only statement in the `for`, so bracing just the `if` body is enough. Both tests should check exactly what they checked before. Other test files that use the same pattern probably need a look too.